The MJPEG benchmark can only measure the road a camera takes with its default device configuration. In that configuration MJPG is offered decoded as YUY2 and never as NV12, so the transform side is benchmarked against a YUY2 target. The decoder can write NV12 from MJPG when the right device configuration switch is set. We need the benchmark rig to be able to start the transform with such switches, and to see the output types they produce. That way the NV12-from-MJPG road, which real configured cameras use, can be timed against a bare TurboJPEG decode.

Today the benchmark's TransformRig builds a plain CZdDMFT, hands it the simulated camera's attributes, and then picks an output type of the requested subtype from stream 0's offered types. Nothing lets a caller change the transform's DeviceConfig. So whatever InitializeTransform derives from the camera's own configuration is all the rig ever offers. For MJPG input that means decoded YUY2 and no NV12. To benchmark NV12 from MJPG, the configuration has to change after the transform exists, and the offered types then have to reflect it.

I'll subclass CZdDMFT in the rig. The subclass takes an optional callback over DeviceConfig. Its InitializeTransform override calls the base first. If that fails or there is no callback, it returns the base result unchanged, so existing callers that pass nothing keep today's behaviour. Otherwise it runs the callback on m_deviceConfig and rebuilds stream 0's output types. Simply rebuilding the format map on top of what is there does not work: the first map may already have dropped device types the new switches derive from. The MJPG entry, for example, is gone once decoded YUY2 is offered. So I first clear the output pin. I take whatever sits at index 0 and remove everything of its subtype, and repeat until nothing is left. Then I re-add every input-pin type as both an offered type and an identity map entry, and call BuildFormatMap so the configured derivations are computed fresh from the device's real types.

Changing config through a callback on the transform keeps the rig independent of how the camera stores its configuration. A simulated-camera profile switch might seem an alternative, but the comment on the NV12 road says no configuration a camera starts with offers it. Edge cases: if pin 0 is missing on either side I return E_UNEXPECTED. Failures from AddMediaType or AddFormatMapEntry propagate, so the rig reports not-Ok and the benchmark skips with an error instead of timing a wrong road.

The rig constructor gains a defaulted Configure parameter, so the other benchmarks compile unchanged. The benchmark file splits into a shared RunMjpegRoad that takes the subtype and configure. The named transform benchmark sets DecodeToNV12 and asks for NV12, while a YUY2 variant keeps the unconfigured road. The named bare decode turns to NV12, with a YUY2 counterpart. The decoder itself probably also needs work to place luma straight into the output, which is handled elsewhere. A check worth pinning is that with DecodeToNV12 set, the rig finds an NV12 output for 1080p MJPG and the frames come through ProcessOutput.